When the engine uses a shared C runtime, the helper that finds the engine's own runtime reports the engine executable rather than the runtime DLL. Output flushing and stream lookups then go to the wrong module. The helper should return the module that actually holds the engine's stdout, whether that is a shared runtime DLL or the engine itself when the runtime is statically linked.

OwnRuntime currently passes the address of fflush to GetModuleHandleExA with the from-address flag. When the engine is dynamically linked against a shared runtime, the compiler resolves &fflush to the import thunk inside the engine's own image, not to the real function in the runtime DLL. The lookup therefore returns the executable's HMODULE, and anything built on it, probably including StreamTable's GetProcAddress for "_iob", looks in the wrong module. In the statically linked case it happened to work, because the code really does live in the engine. That hid the bug.

stdout is data. Through the runtime's stream table it points into the module that owns the runtime, so its address lands in the right module in both cases, and no import stub sits in between. I also need to fix the comment, which wrongly implies this only matters in the static case. A test should check that, under a shared runtime, the returned handle is the runtime DLL and not the executable, and that a statically linked build still gets the engine itself.